The station simulator can now freeze its weather with a "hold" command and start it again with "resume". Nothing tests this yet. The GUI benchmark depends on it: it measures the console's cost while the readings stay the same. So a test is needed to show that "hold" keeps the Modbus data exactly unchanged and that "resume" makes it change again.

The simulator test file already starts a Station with --pty, opens a Terminal on the device path from its first line, and sends control commands such as "fault none" through station.command with the expected confirmation. I can reuse that pattern. A small helper sends dataRequest and takes the 205-byte reply. It returns the reply when checkReply reports 100, and an empty array otherwise, so replies can be compared byte for byte.

There is no event to wait on while the weather is held, so the test has to show stillness by watching for a while. After "WEATHER hold" I take one reading as a baseline. Then I poll every 250 ms for 2.5 s, which should cover more than two of the weather's ticks, and require each reply to equal the baseline. Before holding, I also have to show that the data does change by itself, or the test proves nothing. I do that with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The same check after "resume" confirms the weather moves again. QElapsedTimer may need an include.